The intervals code and the related tests and texts do not follow the project's formatter settings. Lines are wrapped in ways the formatter would not produce, so running it causes noise in every later change. Bring the layout into line with the formatter without changing any behaviour.

At present, NrOfIntervalsMessage breaks its concatenation before std::string(text), even though that part still fits on the first line. The limitedFreq lambda in IntervalRows spreads over three lines, though it fits on one. Both places look like hand wrapping at a narrower width than the configured limit, which seems to be about 100 columns. The fix is to rewrap these lines the way the formatter would: fill to the limit, put a short lambda on one line, and break only where needed. I am not changing any logic. The message text and the cap of LimitFreq at 1.0 stay the same.

Other files need the same pass. Some tests and text tables have lines that run too long, and their comments are misaligned. Lambdas that set several fields on one line should have one statement per line. HasExponent can become one boolean expression with a short comment. No test needs to change in what it asserts. The existing suites should still pass with the same values, which shows that only the layout changed.